The drivers do not agree on how they take memory ranges and symbol lookup answers. Stand-alone, a memory range that reaches past the end of the 64-bit address space refuses the whole AddMemoryRanges message. Under QTP, the same range is dropped quietly and the rest is kept. QTP's SymbolLookupResult hands end addresses to the decoder as if they were sizes, and it never checks that an end does not lie below its start. The stand-alone driver checks that pair order only for the initialisation file, and it does not answer a SymbolLookupResult message at all. Every driver should accept and refuse the same inputs, and give the same reasons.

Today each driver does these checks itself. In the stand-alone path, `createFromInitFile` loops over the symbols to reject an end below its start. It then allocates a sizes array with `gen_calloc_checked` and calls `putSymbolAddresses`. `TracePluginQTP::SymbolLookupResult` passes `end_addresses` straight into `putSymbolAddresses` as the sizes argument, which is wrong, and does no check. For memory ranges, QTP calls `dropWrappingRanges` and returns early when there is no address space. The stand-alone handler warns and returns, and it refuses a range that reaches past 2^64. The rules have drifted because each copy is separate.

So I will put both rules in `TracePlugin`. `addMemoryRanges(aid, ranges, count, why)` first runs `checkSpan` on every range, naming it as `"mem_ranges"[i]`. Only after every range passes does it look up the address space, so a bad range refuses the message whether or not the aid exists. A missing aid keeps the existing warning text and returns true. `putSymbolRanges` takes starts and ends plus the member names for each source. The names are `"symbol_start_addrs"`/`"symbol_end_addrs"` for the init file and `"start_addresses"`/`"end_addresses"` for the message. This gives each driver messages in its own vocabulary. The refusal text also names the symbol when the lookup list has one at that index, and the walk must stop safely when the list is shorter than count. It then builds the sizes in a `std::vector` and calls `putSymbolAddresses`. A zero or negative count gives an empty vector.

Next, the drivers change to call these functions. QTP must refuse before it writes to its transcript, so that a refused answer is neither applied nor replayed. The stand-alone driver gains a `SymbolLookupResult` handler that reads the two arrays. Tests should cover these cases. An end below its start is refused, and the message names the index and the symbol. A wrapping range refuses the whole message under both drivers, and nothing is added. An unknown aid only warns. QTP symbol sizes should come out as end minus start.